An object's text that begins with U+FEFF or U+FFFE does not survive copy and paste intact. The leading character is dropped or the rest of the text comes back byte-swapped, and drawing shows the same fault. These are ordinary characters, not byte-order marks. Every text should come back and be drawn exactly unit for unit, whatever its first character is and whatever follows it.

The trouble probably lies in how an object's std::u16string becomes a QString. QString::fromStdU16String takes a leading U+FEFF or U+FFFE for a byte-order mark, so it drops the first unit or byte-swaps everything after it. Text that starts with any other character passes through cleanly, which is why this has gone unnoticed. I don't want to special-case those two characters at each call site. Instead I'll give the object data one conversion that copies unit for unit through QStringView, which does no byte-order-mark sniffing. Then I'll route the clipboard encoding and the painter through it. I still need to look for every other place that converts an object's text, and check that the way back into std::u16string does not strip anything either.

The clipboard test should pin down a round trip through encodeObjects and decodeObjects for several texts. One begins with U+FEFF and another with U+FFFE. One is a lone U+FEFF. The last is U+FFFE followed by U+FEFF and then a non-Latin letter, so that a mark in second place is kept too. On top of that, one real path: give a balloon the text U+FFFE "AB", copy it, paste it, and compare the pasted item's text. On the drawing side, a text led by U+FFFE should paint the same as one led by U+FFFF, since neither has a glyph. That test would catch a byte-swap that turns "WWW" into other characters.